Four input dialogs (slope, tunnel, road, barrier) each repeat the same steps after storing the pending form. Each shows the duplicate message, selects the new number when an entity was appended, and decides whether to reload. This tail should be handled in one place so the dialogs stay consistent.

Each of CSlopeInputDlg, CInputTunnelDlg, Input_Road_dlg and CBarrier_Design_Dlg follows its StoreEntity/StoreInList call with the same three checks. On Duplicate it calls MessageBoxes().Information with its own message. On Appended it calls AppendIdAndSelect on the ID combo box. On Appended or Replaced it reloads the edited entity. Only the parent widget, the combo box, the message text and the reload call differ. The reload differs because the road dialog uses LoadRoad and the others use Load. So the shared helper should take the result, parent, list and message, do the message and selection work, and return whether a reload is due. Each caller then keeps its own reload.

The helper belongs next to AppendIdAndSelect in the ID-list helpers. That file needs the message_box include. Its header needs EStoreResult, probably from dialogs/working_list.h, plus a QWidget forward declaration. A test should pin down four cases. Duplicate shows the message, adds no ID and returns false. Appended adds and selects a number and returns true. Replaced returns true and leaves the list alone. Ignored does nothing and returns false.